Listing a folder hands out one import token per file, and every token issued sweeps the entire token store for expired entries under the lock. With a large folder, or several listings in a row, the cost of listing grows roughly with the square of the file count. Listing a folder should stay cheap however many files it holds, and a folder's tokens should be issued together with one creation time. Expiry must behave as before: any issue of any kind drops tokens that are past their lifetime and keeps the younger ones.

Today `TokenStore::issue` takes the mutex, reads the monotonic clock, and runs `std::erase_if` over all of `entries_` before inserting the new token. `issue_folder_tokens` calls `issue_token` once per listed file. A folder of n files therefore takes the lock n times and scans the whole map n times. Most of those scans find nothing to remove, because tokens only expire long after they are issued.

Tokens are created in time order: `now` is read from a monotonic clock while the lock is held. So I can keep a deque of (created, token) records next to the map and purge from the front only while the front record has expired. The first unexpired record stops the loop, so each purge costs about as much as what it removes. I considered making the map ordered by time or scanning less often, but the deque keeps the present lookup by token and the present expiry rule. A consumed token is already gone from `entries_`, but its record stays in the deque until it ages out. Erasing it from the map at that point simply finds nothing, which is harmless.

For folders I am adding an `issue_all` that produces the random token texts before taking the lock, then purges once and adds every path under a single lock with one `now`. `issue` and `issue_all` both go through the same `purge_expired` and `add` helpers. `issue_folder_tokens` collects the paths, calls `issue_all`, and pairs each file's name with its token by index, so the result keeps the listing order. A `size()` accessor lets a test observe what is left in the store.

The test should build a timeline. It issues a listing at 0 s and another at 500 s, consuming one token of the second right away, then issues a backup token at 899 s, and checks that nothing has gone yet. At 900 s an issue of a different kind should purge only the first listing. At 1400 s the second listing goes too, including the record of the token already used, while the backup token and the newest token still consume correctly. The store's size should be checked at each step.